When a URL's host or user part ends in a high byte (0x80 or above), the parser treats that byte and the following "/", "?" or "@" as one two-byte GBK character. The delimiter is missed, the host absorbs the path, and the composed address reads back as a different host. The authority should be split on its delimiters byte by byte, so the parts and the recomposed URL stay consistent.

In TIdURI::SetUrl the end of the authority comes from FindFirstOf(work, "/?#", 2). That helper walks the text in GbkCharLength steps, so in "http://a\xb2/b" the byte \xb2 is taken as a lead byte and the "/" as its second half. The host then swallows "/b", and DirPath and DocName go wrong. SplitAuthority has the same problem because it finds the user part with FindLast, which also steps by GBK character and can hide an "@". The lead-byte skipping is right for path and query text, which the SearchesNeverMatchOnASecondByte test covers. A host is not GBK text, so that rule should not apply inside the authority.

I'll use plain work.find_first_of("/?#", 2) for the authority end and authority.rfind('@') for the user split, and say in the comments why. FindFirstOf stays for the other searches. FindLast has no other caller, so it goes. I'd rather not teach the GBK helpers about delimiters, because that would change path handling too. The test needs a trailing high byte before "/" and before "?", where DirPath should still come out as "/", and a high-byte user with an "@". Each row should report no Problem, and ComposeUrl(0) should parse back to the same HostName.